The message box grows with its text and has no upper limit. A message holding a long file path becomes wider than the screen, so its buttons end up out of view and the user cannot answer. The box also ignores the keyboard. Enter does nothing useful and Escape does nothing, and the window has no close button. The box should never be wider than the screen, with long text wrapping so every line can be read and the buttons stay reachable. Enter should press the first button. Escape and a close button should press the cancelling button, or the only button when there is just one.

Today FormActivate sizes the window from the unwrapped text. The width is the larger of the buttons' room and the icon part plus the text width plus a tenth of that width. The height is one and a half times the text's bounding height plus twice kStatusBarHeight, with kMinHeight as the floor. Nothing caps the width, so a message carrying a long path makes the window wider than the available screen and the buttons fall off the edge. The constructor leaves out the close-button hint. reject() is empty on purpose, as its comment says, so the window closes only through its buttons and Escape is swallowed.

For the width I want a cap at the available geometry of the dialog's screen, falling back to the primary screen. When the natural width is larger, the text has to wrap. I could turn on QLabel's word wrap, but a path has no blanks, and the label would only break at word boundaries. So I wrap the message myself, with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode. Each paragraph is split on newlines after CRLF is normalised, and lines are emitted no wider than the width. Empty paragraphs must still produce an empty line so blank lines survive. I set the label to the wrapped string and measure its height with the same font metrics call as before, so the height formula stays unchanged. The wrap width is the new width minus the kind's margin and a small slack, so the text doesn't touch the edge. Only the oversize case changes the label text. Shorter messages keep today's sizing.

For the keyboard I want Enter to press the first shown button. That is whichever of m_sb is not hidden first, in PlaceButtons' order. I also mark it as the default so it looks like the default. Each FormActivate has to clear setDefault on every button first, because the dialog is reused between messages. I override keyPressEvent to catch Return and Enter, with no modifier or only the keypad one, and click that button. Other keys go to QDialog, which sends Escape to reject().

reject() then clicks the cancelling button if there is one and it is visible. Otherwise the box stays open, since a silent close would leave the caller with no answer. I pick the cancelling button after the buttons are assigned. I scan Cancel, No, Close and Abort in that order and match on the button's text against ButtonLabel, because the slots are reused and carry no kind. If there is no match and found holds exactly one button, that button is the escape. m_escape must be reset to null at the start of each FormActivate. With Escape now handled, I add Qt::WindowCloseButtonHint so the title-bar close also goes through reject(). I expose EnterButton() and EscapeButton() in the header so tests can check them.

For edge cases I keep in mind that screen() may be null before the dialog is shown, hence the primary-screen fallback. If there is no screen at all I leave the width uncapped. A box with Yes, No and Cancel prefers Cancel over No because of the scan order. Buttons like Retry with Ignore get no escape.

Tests should cover several things. A message with a very long path shows a box no wider than the available screen, with a label tall enough for its wrapped text and the OK button inside the window. A message with many lines fits fully above the status bar. For each set of buttons, Enter and Escape should give the expected results, and a box without a cancelling button should stay open.